The timeline is always drawn light: a white ground, black line and text, and a red marker for the current time. Under a dark desktop theme it sits as a bright white slab inside an otherwise dark window. The field that renames an event in place, and other widgets shown over the timeline, also keep light colours. The timeline should follow the desktop palette, going dark under a dark theme. It should also switch when the user changes theme while the app is running.

Today the TimelineView constructor calls setPalette(timelinePalette()) once, and the drawing code hardcodes its colours. The backdrop is filled with Qt::white, the time line with Qt::black, the current-time pen is Qt::red, and the month stripes use a black line. So nothing reacts to the application palette. My plan is to pick a colour set from QGuiApplication::palette() and pass it down through the drawing: TimelineDrawing, the renderer, the labellers, the stripe painters and the event painter. Everything below starts light, so the offscreen image stays as it is unless told otherwise. The widget's own palette is then derived from that same set, so the rename field over the view matches it. I prefer one method in the view, called at construction and on change, over a palette read scattered through each painter. Reading at paint time would also miss the widget palette.

The edge case is that setPalette on the view itself sends a PaletteChange, which would call back in. So I return early when the computed colours equal the current ones and WA_SetPalette is already set. The attribute check makes sure the very first call still sets the palette even if the colours start out light. I handle both PaletteChange and ApplicationPaletteChange, since a desktop theme switch can reach the view as either one. A test should pin down that a dark application palette gives a dark ground and a light line colour. It should also check that setting the palette back restores the light colours, and that repeated palette events do not recurse.